Upper-casing of text lives as a private helper in this file, while lower-casing is a shared utility with a declared interface. Other code that needs language-neutral Unicode upper-casing has no shared function for it. Make upper-casing available alongside lower-casing so both behave consistently.

This file has its own upper_case taking a const std::string&. It converts from UTF-8 into an icu::UnicodeString, calls toUpper with icu::Locale::getRoot(), and writes the result back to UTF-8. The shared text utilities already have lower_case(std::string_view), which does the same ICU round trip with toLower after an all-ASCII shortcut. Keeping two near-identical ICU blocks in different places invites drift. So I am moving upper-casing into the shared utility file and having both directions go through one internal helper that takes a flag for upper or lower. The new upper_case takes std::string_view, so existing callers here passing std::string still compile. Without the local definition, the unicode/locid.h include here is no longer needed.

I am not giving upper_case an ASCII shortcut. lower_ascii's comment says it only folds A to Z, so reusing it for upper-casing would be wrong. Other callers of the old local function probably just need the header. A test should check multibyte input where full upper-casing changes the length, such as "ß" becoming "SS". It should also check that lower_case's ASCII path is unchanged.